The bench measurements check a player's holdings around /savevault and /loadvault by reading the whole inventory container just to test emptiness or size. These checks should go through the player's item count instead, so every bench asks "how many items" the same way.

Right now MeasureMoveLog checks that the save left nothing behind with player.Inventory().empty(). It checks the load with player.Inventory().size() against std::min(items, kLoadLimit). Other parts of the bench already lean on player.ItemCount(): the dark-store measurement waits on ItemCount() == 0 after a save. So there are two ways of asking the same question, and the container accessor exposes more of the player than these checks need. I'll probably switch these checks to ItemCount(), so the benches depend only on a count. Keeping Inventory() everywhere would leave the mixed style in place.

The change is mechanical. ItemCount() != 0 replaces !empty(), and a static_cast<int> of ItemCount() replaces the size() comparison. The same swap goes into the other benches: save/load, relayed list, ItemFill::TopUp, the dark-database checks that compare against a held count, and the mass-expiry save path. A test should confirm that ItemCount() equals Inventory().size() on the simulated player, including after ClearReceived.